Every run rewrites each generated page with a fresh replace, even when the page on disk already holds exactly what the run would write. Files whose only difference is the date-time text on their date line get rewritten too. This churns modification times and identities for nothing and defeats anyone watching for real changes. The wanted outcome is a reliable way to tell that a file in the output folder already holds the intended bytes, so the replace can be skipped. It should optionally tolerate a different date-time text in one known place. It must only accept a plain regular file that is ours and that a replace would have produced.

Today the file helpers can replace a file (ReplaceFileAt), remove it, and read a regular file up to a cap (ReadRegularFileAt). Nothing answers "is this entry already what I'd write?", so callers replace unconditionally. I am adding HoldsSameBytesAt(dir_fd, name, bytes, ignored, identity). It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at the name never counts and never blocks. It demands S_ISREG, ownership by geteuid(), and a mode of exactly 0666 less the process umask, which is what a replace yields. Anything else is treated as "not ours", and the caller replaces it.

I could have reused ReadRegularFileAt and compared afterwards. But I want the size gate before reading anything. Without an ignored span the size must equal bytes.size(). With one, it must be at least the fixed part and exceed it by no more than kIgnoredSpanMax (64). So the file is never read beyond what could match. The read loop retries on EINTR, fails on a short read, and probes one byte past the end so a file growing under us is rejected. With a span, the old content must start with the bytes before it and end with the bytes after it. The middle may not contain CR or LF, so a date line can't be split or swallow a neighbour. An out-of-range or empty span collapses to an exact compare. On success the old file's identity can be returned, probably so the caller can later confirm it is still the same file.

The header gains ByteSpan, kIgnoredSpanMax and the declaration. The page-gathering code probably needs to report where the date text sits so callers can build the span. That wiring still needs a look.

The test should pin the following. An identical file matches, and its returned identity equals IdentityOf on a fresh open. A different date matches only when the span is given. A change outside the span, such as the count inside the brackets, fails. A line break inside the span fails, and so does text longer than the cap. A truncated file and a missing file both fail. The same bytes with mode 0600 fail, and so do a symlink to a matching file and a FIFO created with the umask-derived mode. The FIFO case also shows the open doesn't hang.